When a write fails partway, for example on a disk that reports an error, a list's table can be left with a record whose index keys do not match it. The next start then finds inconsistent indexes. Each record and its keys should be written or refused together, and the window tests should cover a disk in error as well as full and read-only ones.

The header comment of this window test file describes scenarios run through the real main window on a small company, on a full disk and on a read-only one. Those cover making a window, closing one, a refused change seen from a second window (the rule at TDataSet::CheckBrowseMode), and Exit. Nothing covers a disk that fails in the middle of a write. That is probably where a list's table can keep a record but lose some of its index keys, or the reverse, so the next start reopens the table with indexes that disagree with the data. The fix needs a record and its keys to be committed or refused as a unit, and that probably lives in the table code, not here.

I am updating the file's summary now so it names the disk in error and the new promise about keys. The test I add should make a write fail on such a disk and then reopen the company, as the next start would. It should check that every index matches the records, and that the user still sees exactly one message with no window left hidden but alive.